Parsing tests for the number text reader cannot tell negative zero from positive zero. A text such as "-1E-400", which underflows, should read back as negative zero, the same way "1E-400" reads as positive zero, and a test should fail if the sign is lost. Separately, the German-locale test only runs where de_DE.UTF-8 is installed and is skipped elsewhere, and I want it retired from this suite. The number tests should pin down the sign of every parsed value.

The Parse suite runs each ParseRow through parseLeadingNumber. It checks that a value is present when the row expects one, and then compares with EXPECT_EQ. That comparison cannot see the sign of a zero, because -0.0 == 0.0 is true. So a row expecting -0.0 would pass even if the parser returned +0.0. The table covers positive underflow with "1E-400", the huge negative exponent and the long run of zeros, all expecting 0.0. It has no negative case, so whether the minus sign survives underflow is never checked.

I am adding two rows. "-1E-400" underflows well past the smallest subnormal. "-2.4E-324" sits below denorm_min, just under the halfway point, and should round to zero rather than up to the smallest subnormal. Both expect -0.0. I am also adding a std::signbit comparison next to the value check. That one assertion covers every row, not just the new ones, so any row whose parsed value has the wrong sign fails. For the rows that already exist, parsed and expected values should share a sign, so I don't expect them to start failing. If the parser currently drops the sign on underflow, these rows will expose it, and the parser will need a look.

The GermanLocale fixture swaps the global C and C++ locales and skips itself when de_DE.UTF-8 is missing. I am dropping it, along with the clocale and locale includes it needed. Whether the parser and formatter still have a decimal-point guarantee somewhere else needs checking, rather than being assumed.